When a group line plays as one trip, the Events list still shows only the G-force events of the recording that is open, not those of the whole drive. The trip's events should be gathered together with its route, each recording at its own place in the trip, and shown for as long as the trip plays. Once the trip ends, the list should go back to per-recording events. The window also needs a cheap way to rebuild trips only when the catalog has really changed, and to end a trip that plays against an outdated catalog, because that trip's entry indices are no longer valid.

Today the presenter's route loader runs on a worker thread. It copies the trip and the entries, calls LoadTripRoute, and hands only a vector of RoutePoint back to OnRouteLoaded. Nothing about events leaves the presenter. The window has no hook to show a trip's events, and no way to know which playing trip they belong to, because CurrentTrip is private. On the catalog side, SetCatalog always ends the trip and rebuilds everything. A caller that wants to resync on every catalog notification would stop a playing trip even when the catalog has not changed.

Reading the route already means reading each recording's fixes, and the G-sensor events come from the same data. So instead of a second pass, I split the load. LoadTripFixes returns per-recording fixes, then BuildTripRoute makes the route and TripRecordingEvents finds the events, all on the worker. OnRouteLoaded gains a vector of RecordingEvents, and a new tripEventsRead hook passes them to the window, which gives them to the Events presenter. The thresholds come from the settings, so the presenter keeps an EventThresholds, and the lambda captures it by value alongside the entries. A settings change in the middle of a load then cannot race with the worker. The existing generation and stop flag should still drop results from stale loads, so events from an old trip never reach the list. I make CurrentTrip public under the name PlayingTrip, so the window can ask which trip is playing.

For catalog sync I store the catalog revision in an optional. SyncCatalog returns early when BuiltFrom reports the same revision. Otherwise it calls SetCatalog and then records the revision. SetCatalog itself resets the optional, so a direct call with arbitrary entries never looks like it matches some catalog. BuiltFrom lets the window's openEntryAt hook check whether the playing trip's indices are stale before opening an entry. Presumably EndTripOfOldCatalog does that check and ends the trip. When the bar hides, the window switches the Events list back to the recording, so trip events last exactly as long as the play.

Tests should pin down several things. A trip built from recordings with planted G-sensor series should report events in trip time, each tagged with its recording. Calling SyncCatalog twice with an unchanged revision must leave a playing trip alone, while a changed revision must end it. A direct SetCatalog call must clear BuiltFrom. Results from a superseded load must not call tripEventsRead.